Today the vehicle and customer consoles can lose unsaved typing without warning. Closing a form with its close box, or when the frame closes, asks nothing. Picking a vehicle through 登録車検索 overwrites the vehicle half, and on the customer console possibly the customer too. Users should be asked before typing that is not stored is thrown away, with No as the default.

At the moment, mayCloseForm asks "データが変更されていますが、終了しますか？" only when changedFlag says the form changed. Otherwise it asks "終了しますか？". The close box skips all of that: Syaryo::closeEvent says outright that it asks no question. pickRegisteredVehicle writes the picked vehicle into g_Syaryo with no chance for the form to refuse. Typing that changedFlag does not track, meaning what the panels report through holdsTyping, is therefore lost silently.

I'll split the typed-changes question out of mayCloseForm into a small helper, mayCloseOverTyping. It asks nothing when nothing is typed, so closeEvent handlers can call it, guarded by m_unloaded, and ignore the event on No. F10 keeps mayCloseForm but also feeds it holdsTyping().

For the pick, I'll build the question as a callback that pickRegisteredVehicle asks before it takes anything. That way the form decides while the picked vehicle and its owner are known. Asking afterwards would be too late, because g_SyaryoID and g_Syaryo would already be replaced. The customer panel counts only when the owner is nonzero and differs from g_KokyakuCode, since otherwise the customer is not replaced. Syaryo passes no customer.

Tests should check three things: no prompt when nothing is typed, No leaves the pick state untouched, and a pick of the same owner does not ask about the customer.